MBinHeader and the simple observer/subject types are now reached through the cldb namespace, so tests that name them unqualified stop compiling. The flash command test and the other test files need to name them that way again so the suite builds. Their includes should also be tidied into alphabetical order.

The flash command test builds a three-part netlist file by calling MBinHeader::compose for each part. It uses the bare name, which only compiles while the type sits in the global namespace. Since the type is now referred to as cldb::MBinHeader, every test that composes or parses module headers needs the qualified name. That includes the console, sim-flash, module-header and workspace tests. The workspace test also refers to simple_observer and simple_subject, which become cldb::simple_observer and cldb::simple_subject.

I could put a using-declaration or a using-namespace at the top of each test. I'd rather qualify each use, because the tests then show which library a type comes from and cannot pick up a clashing name. Where a qualified line gets too long, as with the composed good header in the module-header test, I'll wrap it. While I'm touching the includes I'll sort them alphabetically. That has no effect on behaviour. The tests' assertions stay as they are, so the checks are simply that everything compiles and the existing expectations still pass.